The errors raised when a command-line argument (a marker, OLD or NEW text, and so on) cannot be written in a file's encoding come out in English only. Other messages of the CLI are being made translatable. These three errors in the argument-encoding code are built by gluing English fragments together, so a translator cannot render them. Each should be one whole, translatable sentence with the argument name, the character, the code page and the file filled in. Untranslated output should read as it does today.

ArgumentIn checks an argument against the encoding of the file it will be written into. It raises a UsageError in three cases. The argument is not valid UTF-8 when the file is UTF-8. The argument is not UTF-8 and so cannot go into UTF-16. A character has no form in the ANSI code page. All three texts are concatenated from std::string pieces, with a shared tail ", the encoding of" plus the quoted file. A translator needs the whole sentence, and word order may differ, so fragments cannot be translated.

The rest of the CLI is moving to the helpers from cli/translation.h: _() marks a string, and Format fills the numbered {1}, {2}… slots. I'll follow that. Each message becomes a complete template with the file as its last slot. I'll keep Quoted(file) in a local instead of the old `in` suffix, because that suffix cannot sit inside a translatable sentence. The code page message carries four arguments: name, CodePoint(lost), the AnsiCodePage number as a string, and the quoted file. None of these messages needs plural forms.

The templates must give exactly the same English as before, including the comma before "the encoding of". I also need to check that Format takes a string_view name in its argument list, or convert it. A test should hold the exact English text for each of the three errors. A good code page case is a character the code page lacks, so the number and the quoted file land in the right slots. The catalog extraction probably needs to pick up this file as well.